Several tests that hold a command result back and make the controller poll for it use poll intervals of 100 or 300 ms. These tests spend most of their time waiting. They should run faster without losing coverage of the poll-driven path.

Right now the lost-result tests turn off pushed results and set the controller's poll interval to 100 ms. The poll-parameterised tests use 300 ms when polling and the controller default otherwise. Each held command (0x3F, 0xA8, 0x5A and others) is only recovered on a later poll tick, so the wait time grows with the interval. Nothing about the behaviour under test depends on the interval being that long. The emulated device answers long before 50 ms. I'm lowering all of these to a uniform 50 ms rather than touching the default, because the push case must keep using DefaultPollIntervalMs to check real defaults.

The same pattern exists in the sibling test file, so those call sites change the same way. One of them uses 300 ms even in a pure polling test. After the change, the tests should still prove that a held result is picked up by polling. They should also still pass the mode-change and refusal endings. I should check whether any timeouts or frame-log counts in these tests quietly assumed the slower cadence. More polls per wait could add extra frames to the log.